The codebase's C++ layout is uneven. Some one-line function bodies sit on a single line, some long expressions run past the usual line width, and wrapped operators and include order differ from file to file. We want one consistent, formatter-driven style across the project, including this test matcher, so reviews stop mixing layout noise with real changes. Behaviour must not change.

In this file, the `ReferenceMatcher` constructor has its whole initializer list and an empty body on one long line. The nine re-pairing tuples in `TryFourExchange` are laid out by hand as three rows of three. Other files in the project show the same habits: operators placed inconsistently at line breaks, one-liner function bodies, and an include block that is out of alphabetical order. The cure is to run the project's formatter rules over every file, not to hand-edit spots. With the tool owning the layout, it stays stable. That means accepting what the tool produces, even though it breaks the readable 3×3 grid of `ways` into rows packed by width. A comment in the code still explains what the nine entries mean.

This is whitespace and ordering only. The initializer list of `cost` and `partner`, the order of the `ways` entries and the arithmetic elsewhere must stay the same token for token. Reordering an include could in principle expose a missing include dependency, so that header order still needs a look. The existing matcher tests should pass unchanged. A check that re-running the formatter gives no further edits would pin the style down.